The listening page embeds every sound (the input and each component) as Ogg Vorbis. The page records an audio quality on libsndfile's 0..1 scale. Chromium drops up to a few hundred frames at the end of a mono Vorbis stream. The embedded sounds should be Ogg Opus instead, rated by a bitrate in bits per second per channel that falls as the page grows. A minute of stereo with ten components should stay near 11 MB. Sounds must still be encoded while they are being made, on worker threads. The bytes must still match an encoding of the whole sound, apart from stream serials.

Today `VorbisStream` wraps a libsndfile handle that writes into a `Memory` buffer through virtual I/O callbacks. It keeps a `pending_` vector because libvorbis is handed samples a block at a time; the existing comment says one call with a whole long sound crashes inside its analysis buffer. `PageAudioEncoder::Stream` carries a `double quality` taken from `pageAudioQuality`. The page decodes `kPagePadFrames` of padding and keeps exactly the sound's frames, because the browser drops frames at the end of a mono Vorbis stream.

I'll replace the stream with an `OpusStream` built on libopusenc, writing through a callback that appends to a `std::string`. If the append throws `bad_alloc`, the callback returns 1 so the encoder stops. This removes the whole seek/read/tell emulation; libsndfile needed it for its file model, and libopusenc only needs a writer. Opus encodes at 48 kHz internally, so for any other rate I'll put libsoxr in front of it, keeping a `resampled_` buffer and feeding input in chunks. `open` takes a bitrate per channel, and an Ogg serial number so the caller decides it; tests already compare bytes with serials stripped. A private `close()` frees both the encoder and the resampler, and both `open` and the destructor call it. I'll use complexity 0, the cheapest analysis; at the page's bitrates the coding noise stays low and the analysis takes much less time than at the default.

Edge cases need care. At 48 kHz the resampler must be skipped entirely. Resampling must not make the output depend on how the samples arrive in blocks, otherwise the streaming bytes would differ from `encodePageAudio` on the whole sound. The padding of silence stays at the end of `finish`. The padding comment also changes: the browser now resamples 48 kHz back to the sound's rate and may drop a few frames at the end. Out-of-memory errors from write or allocation should give a clear message instead of a raw libopusenc string.

Other code has to follow. `pageAudioQuality` becomes `pageAudioBitrate`. It keeps the same stream-seconds thresholds (900, 3000, 12000) and maps them to 48000, 40000, 32000 and 24000. The `vorbis` and `originalVorbis` fields are renamed to encoded, and `pageFromRun` takes `encoded`. The page's recorded `audio` metadata probably needs a `bitrate` key instead of `quality`, and the page script's decoding still needs a look. Tests should pin two things. Each embedded sound equals `encodePageAudio` on its whole samples, serials aside. The page records the bitrate that `pageAudioBitrate` gives for the number of sounds it holds, and that value differs between 2 and 11 streams.